The seam census still lists this round's seams as pending: the crew dummy, burning vehicle, shot age, smoke shell, reinforcement group and leader-line seams. They have all been filled or removed since, so the census now reports each one as filled or gone and fails. The host questions the application now answers, and the newly installed leader-line rule and refused-destination mark, are not recorded either. I want the census to describe the current state truthfully, with nothing pending and the new answers and hooks covered, so that the census goes on catching any seam that slips back to empty.

The census keeps a table, kPending, of seams that are expected to exist but still be empty. For each one it checks that the name is still present in the scanned headers and, where a probe exists, that the seam is still unfilled. Each failure message tells the reader to drop the entry. Every entry from issues 43 to 47 is now resolved, so every entry except the probeless leader-line one trips one of those two checks. Alongside kPending, the file keeps kHostQuestions, built with ANSWERED entries, and kHooks, which pairs INSTALLED and KEPT entries with probes. A seam that moves out of pending belongs in one of those tables.

Emptying kPending completely is not possible as written. A zero-length array with an empty initializer is ill-formed in C++, and I would rather keep the table and its loop in place for the next round than delete them. So I leave one sentinel entry with an empty seam name and a null probe, and the loop skips any entry whose name is empty. The skip has to run before the listed.insert call. If it runs after, an empty string enters the set of listed seams and the presence check fails on a name no header can contain.

The leader-line seam needs more than a move between tables. Its pending entry had no probe because nothing could read it, and LeaderLinesHidden() does not help. It returns false both when no rule is set and when a rule is set but says "not hidden", so it cannot tell those two apart. I add a small query next to SetLeaderLinesHidden that reports only whether a rule has been installed, and the INSTALLED entry calls that. The refused-destination mark is a global pointer, so its probe is a plain null check. Both need their headers included. The BoardingRules include goes, because nothing here uses it once the reinforcement-group entry is dropped.

The host questions the application now answers get ANSWERED entries. These are BattleGoes, BreakMouse, CloseUnitInfo, FlushSoundCache, HogCPU, OrdersProhibited, ShowCursor, SlowRedraw, StopTurnClock, TakeAutoSaveReloading and UpdateProgressWindow. I still need to check how ANSWERED is checked against the application, so that every name I add really has an answer behind it. I also need to confirm that each seam dropped from kPending is filled or gone, not merely still open.

The census run itself is the test. It should pass with the sentinel in place, flag any seam I mistakenly call installed, and still fail if a future entry is added to kPending for a seam that is already filled. Separately, a battle-view test compares frames at the lower zoom levels. With more drawing hooks live, figures probably keep moving between frames, so I pause playback around that comparison and resume afterwards. That keeps the check about whether a base disc is drawn, not about animation.